Every conversion in the stereo layout table is backed by a record that decides how the conversion runs: which routines are called, in what shape (one pass, two passes through temporary frames, split-then-copy, or refusal), what format gets stamped on each frame, and which error captions appear. Today that record and its table are called "specs", which suggests a passive description and makes the runner code misleading to read. Rename the record, its builder and the table so the name says they are the plans the runners carry out. Behaviour and exported callback names must not change.

At the moment the file builds a compile-time table, kConversionSpecs, from makeConversionSpecs, using the helpers onePass, twoPass and glassesRow. Each entry holds a name built from kPrefix, the input row code, an inclusive output column range, a Shape, the first and second layout routines, a destination stamp code, captions and several flags such as glassesToGlasses, copyTakesDestinationSwap and sourceStampedFrames. runConversion switches on the entry's shape and passes it to runOnePass, runSplitThenCopy or runTwoPass, while destinationStamp and splitterFor resolve details that depend on the request. conversionFor, conversionNamed and conversionName look entries up by cell, by name or by callback.

The trouble is the word "spec". These entries are not specifications checked against anything. They are the instructions the runners follow: the shape picks the control flow, the routines are called in order, and the stamp rules decide what goes into source->format and destination->format. Reading runTwoPass with a parameter named spec hides that it is simply carrying out a prepared sequence of steps. I want the type, the consteval builder, the table constant, the local array and every parameter to use "plan" instead, so the runner functions read as "run this plan".

I could leave the names alone and add a comment on the struct, but the misleading word would still show up at every call site, and that is where readers form their idea of the code. Splitting the struct into separate description and execution parts would be a real redesign with no functional reason behind it. A consistent rename covers every use and changes nothing that is compiled.

The rename must not reach anything observable. The name field of each entry still comes from kPrefix plus the same words, so conversionNamed and conversionName keep matching the same strings, and the exported frameMultiConversion_3D_FramesToFrames stays as it is. The consteval count check and its thrown text keep the same meaning. The conversionCallback template indexes the renamed table with the same indices, so kCallbacks lines up with the entries exactly as before. In conversionFor the local reference is still called s, which is fine as a short loop variable, so I only change its type and the table it reads from. Captions and Shape values are not touched.

I still need to check whether ConversionSpec, kConversionSpecs or makeConversionSpecs are named anywhere outside this file, for example in a header, a test or documentation. If the struct lives only in this translation unit, which seems likely since the runners take it by reference and only callbacks are handed out, nothing else needs to change. If a test reaches into the table, it has to be renamed as well.

Since behaviour should be identical, the tests should pin that down rather than test anything new. A round trip over every table index, where conversionName of kCallbacks[i] feeds into conversionNamed and gives back the same callback, shows that names and order survived. A few conversionFor lookups, such as a glasses family range that covers base to base + 4, the SideBySide to Checkerboard refusal, and an unknown cell falling back to FramesToFrames, show that the row and column ranges are unchanged. The compile-time count check keeps guarding the table size.